At a button wait, headless autoplay can only ever click the first button the mask lets answer. Its strategy cannot see or choose among the other buttons that are open. Autoplay should be able to list every button a click can take now, each with a point that really takes it, so play-tests can explore other branches.

Right now the button header offers only firstButtonPoint for autoplay's click. It gives the centre of the first button the mask allows, or the screen's centre when there is none. That single point becomes setup.autoX/autoY. I want a companion, clickableButtons, that returns AutoplayOption entries, so the header has to pull in <vector> and the autoplay port header. It walks the button slots up to min(buttonCount, kButtonSlots). It skips buttons whose number is at or below buttonMask, and keeps one option per button number, because buttons sharing a number answer alike.

The rect is clamped to the screen, and a button with nothing on screen is dropped. The centre may be covered by a later button, so I try it and then the four corners, keeping the first point where buttonAt returns this very button. runButtonWait fills setup.autoOptions only when hasAutoplayPicker says a picker exists, and the link wait gets the same treatment. A test should cover masked, duplicate, off-screen and overlapped buttons.